Several test sources no longer match what the project's code formatter produces. In the raster-file test, some entries of the refused-options table run past the column limit, and the `identify-im6.q16` call is wrapped differently from how the formatter would lay it out. Other test files have the same problem. As a result, a format check reports differences, and anyone who runs the formatter gets unrelated whitespace churn. I want these test files to match the formatter's output exactly, with no change in what any test checks.

In `OptionsBeforeKavini`, the `refused` table puts each lambda and its expected warning on one line. The entries for `pngmod("ON", "OPAQ")`, `pngmod("YES", "TRAN")` and the two `tifmod` cases are too long for the column limit. The `gifmod("ON", "X")` entry and the empty-output `pngmod` entry are short enough to stay on one line. The `runCommand` call for `identify-im6.q16` is broken after the `+`, but the formatter prefers to break after the `=` and keep the whole concatenation on the next line. These files were probably edited without the formatter running afterwards, so the layout drifted.

I will apply the formatter's own output rather than rewrapping by hand or wrapping the blocks in formatter-off markers. Hand wrapping would drift again the next time someone formats the file. Disabling the formatter would hide real layout problems later. Each long entry breaks after the lambda's closing brace and comma, with the expected string indented on the next line. The string literals themselves must stay whole. Splitting them into adjacent literals would keep the same value, but it would make the warning text harder to search for, and the formatter does not do that here.

The same treatment goes to the sibling test files that share the problem: the image-mode tests, the file-inclusion tests with `be16` and the `Cgm` builder chain, and the bitmap tests. The result should be whitespace-only, with no token changes. Nothing new needs testing. The existing tests should pass with identical expectations, and a format check over these files should report no differences.